When a document's page has no area, the scroll range is still sized from the page's bounding box. The view can then scroll over a region that holds nothing, or get a strange virtual area. Such a page should scroll as one of zero size, in both print layout and the other view styles.

UpdateScrollRange sizes the virtual area from page->GetBoundingBox(false). In vsPrintLayout it takes the box's width and height, scales them by m_ScreenDpm and adds a 20-unit margin, then sets a view offset of 10 / m_ScreenDpm. In the other styles it resets the view offset and uses the scaled width and height with no margin. Neither branch checks page->HasArea(). The bounding box of a page without area is probably meaningless or stale, yet it still sets the scroll extent.

I'll add one small lambda that turns a bounding box into a width/height point, giving zero when the page has no area, and use it in both branches. That keeps the two calls in step and avoids repeating the condition. The margin and offset in print layout stay, so an empty page there still gets a 20-unit virtual area. A test should check that a page without area gives a virtual area of 0 by 0 outside print layout and 20 by 20 inside it, and that pages with area keep their current extents.